Walking every device together with its packages and speeds through the validator takes a lot of ceremony today. Callers need separate begin/end iterator pairs for each list and have to look each device's lists up again by name. Callers, such as the character-counting walk, want one pass over devices with their packages and speeds already attached.

Right now WalkLists gets `deviceend()` once and then steps from `devicebegin()`. For each device name it takes `packagebegin/packageend(name)` and `speedbegin/speedend(name)` and walks those as well. That is three kinds of iterator pairs and four lookups by name for every device, spread over several `const ListIterator` locals. It works, but every caller that wants the whole picture repeats this pattern.

In the validator I am adding `devicelists()`, which returns a table of entries. Each entry holds a pointer to the device string plus its package and speed ranges. The table is built lazily through the device list's `devicelists` hook, so it is probably built once and then cached; I want to check the cache's invalidation. When `pmName()` is empty, it returns a static empty table, so the walk yields zero characters. With this, WalkLists shrinks to nested range-for loops. A test should confirm that the count matches the old iterator walk, including for devices with empty package or speed lists, and for a validator with no part name.